The frame benchmark states its goal as an absolute time, at most 1.5 ms a frame. That figure means different things on different machines, so a run does not show whether the renderer meets the goal. The goal should instead be relative to the speed of the machine itself, measured against a plain frame-sized memory copy. Each run should then report how the frame time compares with that goal on one thread, so that results from different hardware can be compared.

Today RunFrames sets the raster thread count from the benchmark argument. Each iteration draws the scene, locks the back buffer, reads the frame, unlocks it and, for the present variant, calls PresentHook. The only counter it reports is frames/s. The 1.5 ms goal exists only in the header comment and nothing checks it. The raster grid benchmark is gaining a memcpy-relative goal through a shared helper in bench_ratio.h, and I want the frame benchmark to use the same yardstick. I will restate the goal as 75 frame memcpys per frame and keep it in a constant beside the code.

I call MemcpyFrameSeconds once before the loop, so the memcpy measurement is probably cached and does not fall inside the timed region. I start a LoopClock just before the loop and read its Seconds() right after it. Only the variant without present reports the ratio, because the present copy to the window adds cost the goal does not cover. The frames/s counter stays as it is. How ReportFrameRatio treats thread counts other than one still needs a look in the helper. A check should confirm that the ratio counter appears only on the variant without present and that it stays sane across thread counts.